Profiling a table's rows reads every record before it returns. On a large table the caller has no way to stop that pass part way, for example when the user cancels or a limit is reached. Callers need a way to end the scan early without waiting for it to finish.

Today ProfileRows takes only the record set. It resizes the column profiles to the field count, then loops while the set is at neither eof nor bof, noting each field's value and tallying code pages per row. Nothing inside that loop can consult the caller, so a long table is always read to the end. I'll add an optional std::function<bool()> parameter, defaulted to empty, so existing call sites compile unchanged. It is checked at the top of each iteration, and the function returns the profile gathered so far when the callback says false. I'm choosing a callback over a row cap because the caller's reason to stop, such as cancellation or time, is not something the profiler can know.

The header needs <functional>, and its comment should say that the pass can end part way. One edge case is that an empty function must mean "never stop". Another is that on an early return the record set is left mid-way rather than at its end, so the doc's "leaving it at its end" now holds only for a full pass. Tests should pin down three things. With no callback, the whole set is read. A callback returning false at once yields an empty profile that still has one column entry per field. Stopping after n rows records exactly n rows.